Today the frame view gives no sign of which pixels are saturated. A pixel the sensor clipped looks the same as one that only reaches white because of the display's gain or tables. While marking is on, users want sensor-saturated pixels shown in red and display-only white pixels shown in cyan. They need this to judge exposure without guessing.

Right now FrameSurface::Draw runs BeginFrame's checks and then lets each surface's DrawLocked convert the samples into the locked image. After that it unlocks and fills the grey field around the frame. Nothing looks at the raw samples again once they are converted, so the clipped pixels are lost in the white. I want a second pass that runs inside the lock, after DrawLocked succeeds and only while the renderer has marking on. That pass is MarkSaturation, which hands the real work to a shared kernel. It has to use the same PlaceFrame placement the conversion uses, so the marks line up with the drawn pixels. When the frame does not fit, for example at a negative position, it does nothing.

The kernel needs two levels. The first is the sensor's top sample, which the renderer probably works out from the data format. The second is the least sample that shows at full white for each of blue, green and red. Only the concrete surface knows which tables produced its picture. So I make DisplayWhites a pure virtual and let the Vext surface ask the ImageProcessor: Mono frames use the grey table, Bayer frames use the colour tables. The two colours go in as COLORREF constants and are repacked to the surface word order. A test should check that pixels at the top turn red, that pixels at or above the display white but under the top turn cyan, and that nothing changes while marking is off.